The Diff window only shows a placeholder label with the two file paths and a Close button; the real comparison view is missing. Users need the actual diff view inside that window. Closing the window mid-conversion must stop the converter cleanly, and a view that fails to set up should not leave an empty window.

Today Show_Diff_Form builds a bare local QDialog and fills it with a selectable QLabel listing the left caption, both paths and the converter and paged kinds, plus a button box. It sets the caption "Diff", the flags without a minimize button and a 400 x 200 minimum, then shows it maximized and modal. None of this compares anything. I want a proper QDialog subclass, TDiff_F, declared in the header, so it can own the TView_diff_frame and override closeEvent and reject. A local dialog with signal connections can't intercept a close while a converter run is in progress.

While View->Is_Running() is true, both closeEvent and reject call Request_Close and drop the close. The view's close handler then calls close() once the run has unwound. Escape and the title-bar button both end up in reject, so I handle both paths. If ViewMode() is 0 after construction, the setup failed and was already reported, so Show_Diff_Form returns without exec. Tests should cover closing during a run and the return-at-once case on failed setup.